The show/hide/quit tests have grown into many small cases that overlap each other and the launch tests. The "all entries enabled" check and the "toggle with no display" check belong with launch. Toggle and quit behaviour are split across several near-duplicate setups. One promise has no test at all: a display-change notice, even one where nothing about the displays changed, should rebuild the overlays as fresh windows and show them, whatever the toggle left. I want fewer, broader tests that each state one promise clearly, plus coverage for that missing case.

Today this suite has six cases. The first checks that all four menu entries are enabled after launch. Two cover the toggle: one where it hides and then shows everything, and one with three displays where an overlay hidden on its own is flipped independently. Another covers toggling with no display. The last two cover quit: one checks that the journal records only "terminate", and one checks that the next launch shows overlays in the stored colour. Several of these repeat setup and assertions. The enabled check now lives in the launch test's menu loop, which compares each entry's isEnabled against whether it has an action. The no-display toggle is now asserted inside the launch test for the no-display case. So I can drop both here without losing coverage.

I will fold the two toggle cases into one. I launch with two displays and remember the overlay list. The first toggle should give visibility {false, false}, and a click at the corner should reach the desktop. A second toggle should give {true, true}. The list should be unchanged, and the entry should still be enabled under the same title. Then I order out the second overlay by hand and toggle again, and expect {false, true]. That shows each overlay flips on its own state rather than the toggle applying one shared state. Two displays are enough for that point, so the three-display setup goes. I will drop the intermediate list comparison after the first toggle. The comparison after the second toggle already shows the toggle never replaces windows.

The new case is the display notice with nothing changed. I launch on two rects and record each overlay's window number via desktop.windowNumber in a std::set, so I need to include <set>. Then I toggle so both overlays are hidden, and call postScreenParametersChanged without altering any screen. Afterwards the overlay frames must equal the same two rects. Every overlay must be visible, and none may carry a window number from before. There must be exactly two windows, and windowsDestroyed must read two. The window-number check matters: a rebuild that reused hidden windows and just re-ordered them in would pass the visibility check while skipping the rebuild. The destroyed count catches the reverse mistake, where new windows are made but old ones leak. Real display changes and storms are probably covered among the reliability tests, so I only note that here rather than repeat it.

I will also merge the two quit cases. I set a picked colour through ColorManager first, toggle to hide, and note the journal length. Choosing Quit must add only "terminate", so neither the overlays nor the store are touched. The same case then relaunches with the primary display and asserts a single overlay, continuing into the existing colour check. This ties "quit does nothing else" to "the next launch shows every overlay in the stored colour, whatever the toggle left" in one scenario, instead of two launches doing the same setup.

One edge is that windowsDestroyed has to count only this launch's windows. I should check that launch resets it, or the expected two would be wrong. I also rely on chooseStatusMenuEntry succeeding in the middle steps without asserting it everywhere. The first toggle keeps its ASSERT_TRUE, which is enough to fail early if the menu is broken.

The related files get the same treatment: the About, ColorManager and desktop tests are merged in the same spirit. The launch test picks up the enabled and no-display checks this file gives up.